The conversion tests check too little. The honest-document test covers only the plain-text targets. Its sample has no footnote, so nobody checks whether notes survive conversion to DocBook, JATS, TEI, RTF or OpenDocument. The hostile-document test only flags a rendering that reads the canary or runs a command. It does not flag markup left live in the rendering. Gaps we already know of either break the run or are silently absent. Each should stay visible as an expected failure, with its reason, until it is mended, and should still be checked so that a fix is noticed.

Today the hostile-document check collects failures for each rendered result in two cases: the rendering shows the canary's contents, or a MARKED file appears beside the output. It then prints every failure with qWarning and, probably, fails on a non-empty list. A rendering also reports markup that stayed live, which is the stronger signal that escaping went wrong, but nothing reads that field. I want each entry of rendering.live to become its own failure, with the same it.value() prefix as the existing messages.

There is one finding I already know of that already fails under the canary check. Under ms, a heading's words reach the outline entry that pdfmark typesets through .pdfhref O without escaping, and that entry reads .so. I don't want to weaken the check for it, and I don't want a red run that everyone learns to ignore. So I'll keep a small table of known findings, each with a target, the exact failure text and the reason. For the current target, each matching entry gets QEXPECT_FAIL with Continue, then a QVERIFY2 that the failure is absent, and then the failure is removed from the list so it isn't reported twice. When the ms escaping is fixed, the QVERIFY passes, and QTest reports an unexpected pass. That tells whoever fixes it to delete the entry. Matching on the whole message, not on the target alone, means any new finding on ms still fails normally.

For the honest test, I'm adding a footnote to the Markdown source ("A closing paragraph." followed by a note reference, with the note "A note of thanks."). I'm also adding "note of thanks" to the words the reader must see. The target list grows to include docbook, jats, tei, rtf and odt, because notes are exactly where structured writers differ. The list's comment needs to mention the footnote too. Rows where the source and target formats are the same are still skipped. That matters only for md, which is both a source and a target.

Two combinations will fail at once, and I'll mark them rather than drop them. Converting from html to rst, pandoc ends the result read from a web page's notes with a transition, and docutils refuses that. The rendering fails outright, so that expectation uses Abort before the rendered check: none of the later word checks mean anything without text. Converting from html to odt, pandoc puts the notes into an OpenDocument section inside a list item, and LibreOffice drops it. Only the "note of thanks" word is affected, so that expectation sits inside the word loop with Continue. The loop then needs braces. Every other word is still verified for that row.

Both conditions key on from and target exactly, so the md and docx sources for rst and odt must still pass in full. The new targets depend on the result reader being able to show their text. Those that appear in TextConsumers::renderedTargets go through render, and the rest fall back to resultText. I still need to check that both paths cover docbook, jats, tei, rtf and odt. The comparison lowercases text after shownWords, so case and line wrapping shouldn't matter for the note.

What the tests should pin down is this. Every honest row shows all its words, including the note. The three known gaps show up as expected failures, each with its reason. Any change in them shows up as an unexpected pass, or as a new, unmarked failure.